A report's row condition ("où") currently receives its field placeholders as display text. A teacher's key therefore arrives as something like "PRF0012" instead of the stored key. Filtered lists, such as a teacher file's subjects or a student file, then match nothing or the wrong rows. Quotes in names can also break the quoted condition. Row conditions should use the stored values, with quotes doubled, while printed text keeps its display formatting.

Right now `fillReportText` serves both purposes. `ListRows` passes `block.where` through it, and for a Field placeholder it calls `currentText`, which runs the value through `formatForDisplay` with the field definition. That is right for printed text but wrong inside a condition that `m_table->visit` evaluates against stored data. A formatted key like "PRF0012" never equals the stored integer, so the list block comes out empty. There is a second problem: a name containing an apostrophe lands raw inside a quoted literal and ends the string early.

I'll keep a single walker over the placeholders instead of duplicating it. I'll move the body into an internal `fill` with a `forFilter` flag, and keep `fillReportText` as the display wrapper. I'll add `fillReportFilter` and switch `ListRows` to use it. For fields in filter mode, a new `storedText` returns `value(index).toString()` with single quotes doubled. It gives an empty text, like `currentText` does, when the table is missing or has no records or the field is unknown. Handed values and lookups stay as they are for now; whether lookups also need raw values still needs a look. Tests should print the shipped teacher and student file reports and check that related rows, such as the kept subject, appear. A name with an apostrophe would also be worth covering.